A one-band elevation GeoTIFF (16- or 32-bit samples) should open as a height grid, but it does not behave like the other grid formats the viewer supports. What is wanted is grid behaviour. The file's no-data value should be taken from GDAL_NODATA, or be the -3.4e38 void that many Float32 DEMs use when that tag is absent. Void cells should draw transparent and stay out of the min/max range. Cell values should be reported as metres. A no-data value the user sets in the layer's pixel parameters should also be honoured. Users expect GeoTIFF DEMs to work the same as BIL, FLT or IMG grids.

This test file already checks the other grid readers (BIL, BT, DEM, FLT, GRD, IMG) against GDAL. The pattern is fixed. I build a raster with the `Make` helper, dump GDAL's view of it with `Dump`, open our layer, compare every cell with `ExpectCells`, then render through a `TRasterView` and look at pixels. GeoTIFF has no such coverage. `TGIS_LayerTIFF` is probably treated as a picture layer for every sample layout, so a single-sample elevation TIFF does not report `IsGrid`. It has no `NoDataValue`, and its range likely includes the void marker. The reader side needs changing: when the TIFF has one sample of 16 or 32 bits, the layer must expose itself as a grid. It should read GDAL_NODATA when present and otherwise fall back to the float -3.4028234663852886e38 void. Values should be in metres.

Rather than write a separate GeoTIFF-to-grid path, I want the TIFF layer to plug into the same grid machinery the other formats use. That covers `GetGridValue`, `MinValue`, `ValueUnits`, and `PixelParams().SetGridNoValue` followed by `Prepare`. Transparency, range and user no-data then come from shared code and cannot drift per format. Converting on load, or pushing these files through a generic GDAL layer, would lose the native reader and behave differently from the siblings.

I'll cover three cases. First, Float32 without GDAL_NODATA, whose voids are the -3.4e38 value. Second, Float32 with GDAL_NODATA -9999. Third, Int16 with GDAL_NODATA -9999, which keeps the 16-bit path honest. Each raster is 20 by 10 with voids planted at cells (1,1) and (7,3). GDAL does not report the bare -3.4e38 as no data, so I have to set `HasNoData` and `NoData` on the dumped grid myself. Otherwise `ExpectCells` would expect our layer to return a value that we deliberately treat as void. `NoDataValue` is stored as float, so I compare it against `float(...)` of the parsed text rather than the double. The same goes for `MinValue`, which I compute from GDAL's cells while skipping the void.

The test pins down several things. `IsGrid` must hold, and `GetGridValue` at a void must return false. The minimum must exclude no data, and the units must be metres. After `view.Show(layer)`, the void pixels at (1,1) and (7,3) must render as the white background, while (2,1) must not. Reading pixels needs the RGB buffer from `Render` indexed by row times 20 plus column, three bytes each.

For the user-chosen no-data value, I take GDAL's value at (2,1), set it through `PixelParams().SetGridNoValue`, and call `Prepare`. The cell must then stop returning a value. After `Invalidate` and a fresh render, that pixel must be white too. Without the invalidate the viewer would probably reuse its cached picture and the check would mean nothing. Both checks matter, because user no-data must affect lookups and drawing alike.

The test file needs the headers for `TGIS_LayerTIFF` and for the parameters class behind `PixelParams`. The `REQUIRE_GDAL()` guard stays, because the fixtures and the reference dump both come from GDAL. The reader, the layer registration and the units default also have to change for the test to pass. I still need to check how the TIFF layer currently decides between image and grid, so that RGB and palette TIFFs keep their picture behaviour.